Facts about each device kind are scattered today. The name, whether a kind has a device, whether it reads voices, its column counts, its generator status and its row stride each live in a separate free function or parallel table in the song image code. Callers such as the compiler, the song figure tests and the test helpers each query these one at a time. I want one place that describes a kind fully, so a kind's facts cannot drift apart, and so every caller, tests included, reads them the same way.

Right now the song image source keeps a `kKindColumns` table of fixed and per-voice counts, next to a separate `kKinds` table of name, hasDevice and readsVoices. It also has switch statements for generators and row stride, and a chain of comparisons for always-rendering kinds. `kindColumnCount` combines two of those sources. Callers pick whichever helper they need, so `kindName`, `kindColumnCount`, `kindHasDevice` and `kindColumns` all get used. Editing one kind means touching several unrelated spots. These helpers go away in favour of a single descriptor returned by `kindDescriptor`, which carries `name`, `role`, `hasDevice()`, `fixedColumns`, `perChannelColumns`, `readsVoices` and a `columnCount(voices)` method.

In this test file the change is mechanical. `columnCount` in the `Song` helper keeps its sampler special case of five columns per voice and otherwise asks the descriptor. The three failure messages that name a kind read `.name` from the descriptor. The assertions themselves stay as they are.

Elsewhere the compiler's `DeviceInfo::usesRows` becomes "master role or has a device", replacing the old `kind == 0` check. `columnCount` no longer special-cases kind 0 returning 3, so the master descriptor must report 3 columns itself. The starting column for a row also needs care: it used to depend only on whether `perChannel` was non-empty, and now it also requires `readsVoices`. That is worth a look for kinds with one per-voice column that do not read voices.

Tests should pin down that column counts and names for every kind match the old tables.